When the text-file editor saves, a line typed with a character that the file's encoding cannot represent should not be written out as "?". The operator should be told which line and which character are the problem, before any overwrite question. The cursor should land on that line, and the typed text should stay in the editor so it can be corrected.

Today btnUloz_Click in frmSouboryOt first runs an earlier check and shows its refusal with m_prompts.error. Then it goes straight to asking whether to overwrite an existing file, and then saves. Nothing there looks at whether the edited lines fit m_text.encoding(). The data file is gaining a save-time refusal that names the line, which keeps a "?" out of the file. If the editor relied on that alone, the operator would answer the overwrite question first and only then get the save failure naming the line.

So I check before the question. I ask m_text.firstUnencodable(), which only looks at typed lines, so lines read from the file keep their bytes. For the message I use TextFiles::boxRefusal, as the other boxes now do, labelled "Řádek N v editoru" with the line index plus one. I then set the current index of rtbEdit to that row, focus it and return without clearing anything. A test should pin down that a typed "中" in a non-UTF-8 file is refused and the file on disk is left unchanged, while a UTF-8 file accepts it.